The firmware tests say nothing about the MD5 digest the project computes, so a fault in padding, in block carry-over between updates or in resetting after a digest would go unnoticed. I want tests that check the digest against the RFC 1321 examples and against lengths at the padding edges. They should also show that feeding a message in pieces, including empty ones, gives the same digest as feeding it at once, and that one context can be reused after finishing. Separately, a refused firmware load in the queue test should fail the test cleanly, not crash the test run.

The queue test goes through a small helper, `Queue`, which loads the firmware file, checks with a non-fatal EXPECT that there is no refusal, and returns `load.queue`. The caller then goes straight to `queue->size()`. If a load is ever refused, the queue is probably null. The EXPECT records the failure but lets execution go on, so the test dereferences a null pointer and takes the whole test binary down. I would rather inline the call to `LoadFirmware(dir.WriteFile("fw.zip", file)).queue` and fold the null check into a single ASSERT_TRUE with the size comparison. A missing queue then stops that test with the file size in the message. The helper has only this one user, so it can go.

The larger gap is MD5. `Md5Context` offers a one-shot `Of`, an incremental `Update` and a `Final` that writes into a `Digest`, and none of them is checked here. The file's opening comment describes the one path from a firmware file to the datagrams, and it should now name MD5 as part of that path too. I'll compare through `ToHex`, because a mismatch then prints readable hex strings instead of raw byte arrays.

For known answers I take RFC 1321 rows: the empty string, "abc", and the eighty-digit string, which spans two 64-byte blocks. Those catch wrong constants and wrong byte order, but not every padding fault. So I add lengths around the padding edge. At 55 bytes the terminator and the length still fit in the last block. At 56 bytes `Final` has to pad into one more block. At 64 bytes the message fills a block exactly before padding starts. An off-by-one in the 56-byte comparison shows up in exactly one of those rows. Each failure reports the message length so the failing row is obvious.

The incremental test takes 200 sample bytes, enough to cross several blocks, and cuts them at every offset from 0 through 200 inclusive. For each cut, one context receives the first part, then an empty span, then the rest, and the digest must equal the one-shot `Of` of the whole message. The empty span matters because it has a null `data()`, and an `Update` that copies or indexes without guarding that case would misbehave. I deliberately reuse one context across all cuts without constructing a new one. The test therefore only passes if `Final` leaves the context ready for the next message. If `Final` does not reset, the cut after the first fails. ASSERT_EQ stops at the first bad cut, so the output is not flooded with follow-on failures.

Cuts at 0 and at 200 make one of the two real pieces empty as well, and cuts near 64 and 128 exercise the buffering of a partial block across calls. Nothing in the production code needs to change for these tests. The other test files change their own helpers separately, and this file depends on none of that.